Each of the command-line tools (snapshot, render, host and peer) carries its own copy of the same plumbing: printing an error prefixed with the program's name and picking an exit code, choosing this build's VST3 bundle by default or resolving a given path against the working directory, reading options, and writing an output file through a temporary so a failed write leaves nothing behind. The copies have already drifted in small ways. I want one shared behaviour across the tools, so that messages, exit codes and output safety stay consistent and a fix lands everywhere at once.

In the snapshot tool today, `fail` prints "tilvar-snapshot: " plus the message to stderr and returns either `usageError` (2) or `snapshotError` (1). `parse` walks the arguments by hand. It sets `helpRequested` for `--help` or `-h` and treats `--chord` as a flag. It returns "unknown argument '…' (see --help)" for anything else that isn't `--plugin`, `--preset` or `--out`, and "needs a value" when one of those three comes last. The default plugin is `juce::File (QEL_VST3_BUNDLE_PATH)`. `writePng` refuses a folder target, creates the parent directory, writes into a `juce::TemporaryFile` and swaps it over the target. The render, host and peer tools each have their own `fail` and the same default-bundle expression. Render's `WavFile` also repeats the folder check and temporary-file dance, using a hidden temporary and no parent creation.

The cause is plain duplication, so I'm moving each piece into a shared place under tools/common. CommandLine gets `fail (program, message, code)` with a `badUsage` code and a default of 1, plus `defaultBundle()` and `bundleAt (path)`. `bundleAt` returns the default for an empty path and otherwise resolves the path against the working directory. CommandLine also gets `readArguments`, which takes a table of option names and whether each takes a value. AtomicFile owns the temporary-then-commit pattern and the "cannot write <path>: reason" wording through `cannotWrite`. I considered having each tool keep its own loop and only share `fail`. But the argument loop and the file writer are where the copies can diverge, so sharing only the trivial part would not fix much.

The writers differ on more than one point. Snapshot creates missing parent folders, while `WavFile` never did. So `AtomicFile::open` takes a `Folder` choice: `isCreated` for the PNG and `mustExist` for the WAV, which keeps each tool's current behaviour. Ordering matters too. The PNG stream must be flushed and closed before `commit`, so `writePng` resets the stream first. `WavFile` must reset its writer, which finishes the header and closes the file, before calling `file.commit`. When the PNG encoder fails, I still report the stream's status message through `target.cannotWrite`. `WavFile`'s old destructor deleted the temporary explicitly, so AtomicFile has to clean up an uncommitted temporary itself, and it needs a look whether it keeps the hidden-file style render used.

For parsing, `parse` now copies `helpRequested` from the reader, applies each given option and value in order, and returns the reader's error. `main` still checks the problem before help, as before. The reader has to keep the exact wording of the old messages for unknown arguments and missing values, and still accept `-h`. I'll check that the order of `given` follows the command line, so a repeated `--out` lets the last one win as it does now.

The other tools change along with this one. Render passes `defaultBundle()` into its parse. Host and peer use `bundleAt (argc == 2 ? argv[1] : "")`, and every call site swaps to `qel::tools::fail` with a `program` constant holding the tool's name. Host and peer kept returning 1 for their usage line, so they keep the default code rather than `badUsage`, while snapshot and render keep 2 for bad usage.

Tests should pin the reader down. It should reject an unknown option, report a value-taking option given last, accept flags without values, and apply repeated options in order. For AtomicFile, a folder target should be refused with the message naming the path. `mustExist` should fail on a missing parent while `isCreated` makes it. An abandoned write should leave neither target nor temporary behind, and `commit` should replace an existing file. Finally, snapshot and render should return exit code 2 for bad usage and 1 for other failures.